A picture container in a form cannot be saved or loaded with the form yet: its items and their pictures are not in the form data, so the pictures and their names are lost. The container should read and write each item's picture with the form, as the stored bytes plus Stretch and the chosen frame of an animated GIF. A frame stored before the bytes must survive the load. Copying a container's collection should also work when an item has no picture, because today that copy fails instead of leaving the picture empty.

Today THTMLPicture derives only from TGraphic. It has a ReadData for form bytes, but no class info and no DefineProperties, so the filer has nothing to bind "Picture.Data", "Picture.Frame" or "Picture.Stretch" to. TPictureItem hands out its picture only as a mutable reference, and TPictureContainer hands out Items() the same way. Neither is published as a form-data object. The picture's events are std::function objects that take a THTMLPicture&. That is probably not a shape the class-info event machinery can register. The rest of the library's events take a TObject* sender.

I plan to make THTMLPicture a TPersistent as well as a TGraphic and give it TAVREL_CLASS_INFO. Its class will publish Stretch, with default false, Frame, with default 1, and the five events. The events move to Method with a TObject* sender: OnFrameChange and OnDownLoadComplete become TNotifyEvent, and the other three keep their extra arguments after the sender. SetFrame will pass this as the sender. DefineProperties will add a binary "Data" property that reads through ReadData and writes data_, and that is written only when the picture is not Empty(). The item gets a PictureObject() accessor and the container gets an ItemsObject() accessor, both as const pointers to the existing members, so the reader fills the collection and picture that already exist instead of building new ones. A separate persistence wrapper would also work, but it would duplicate state the picture already owns.

Order matters when reading. Frame comes before Data, and TakeBytes probably resets the frame. So ReadData has to remember frame_ before taking the bytes. After that it clamps the frame to 1 through FrameCount() when the count is at least 1, keeps it unchanged when the count is lower, and then decodes. Undecodable bytes should still raise, as LoadFromStream does, and no OnChange fires.

Assign needs two paths. TPersistent requires a virtual Assign(TPersistent*). A picture source goes to a new Assign(const THTMLPicture&), null clears the data, and any other source only resets. I will pull the shared reset into a Reset() helper. There is also a bug in the current code: copying an empty picture sets is_empty_ to false and decodes empty bytes. The typed Assign should copy stretch, id, data and frame, then return early while the picture is still empty if data_ is empty. Without this, copying a collection with an item that has no picture would fail. SetPicture moves to the reference overload.

Outside this header, the container class has to join the list of registered control classes so that forms can create it. Tests that build pictures and hex text can share helpers. I will add a doc comment showing the form-data shape.

Tests should cover these cases:
- OnFrameChange receives the picture itself as its sender.
- Assigning an empty picture leaves Empty(), no data and Stretch false.
- A whole TPictureCollection Assign copies an item with a picture and an item without one.
- A form round trip of a container keeps the names and the bytes.
- A stored Frame is kept after Data loads and is clamped to the GIF's frame count.